When the library is already in memory, the read-ahead readers slow the scan down. A single thread reads cached tags faster than it can hand the work out to other threads and gather the results. The readers only pay for themselves on a cold disk. The scan should stay on the walk's thread while files come from memory, and it should bring the readers in once the disk is actually being waited on.

Right now TrackReadAhead starts its readers in the constructor. FileWorkAvailable and ClaimDirectory hand them files and directories from the first announcement on, whether or not the data is cached. To decide when parallel reading is worth it, I need a cheap cold-or-warm signal from the read the walk's thread already does. So the first buffer fill of a file tries a non-blocking preadv2 with RWF_NOWAIT. EAGAIN means the bytes were not in memory. That comes back as waitedForDisk on StampedTrack. ReadNow stops being const: it counts cold reads in a row and turns the readers on once the count reaches the threshold in ReadAheadShape, which defaults to 2. I count in a row, not in total, because one freshly written or just-played file can be cold inside a warm library.

Turning on happens under the mutex and then notifies workAvailable_. Only the walk's thread writes readersOn_, so it can read the flag without the lock. A threshold of 0 or less starts the readers at once. ReadNow skips the check when there are no readers. Existing tests that expect parallel reads need that 0 setting. A new test should run the whole walk, including a symlinked directory, and check that each file still gets its own record.